Publishers who make phone calls keep their results in a spreadsheet or CSV file: territory, phone number, date called, outcome, publisher and notes. Today the File menu can import search terms and export contact data, but it cannot bring those call results back in, so every call has to be keyed in by hand. I want a File menu item that opens such a file (CSV, text, .xlsx or .ods) and shows what would be recorded, what is already recorded and what is refused. Nothing should be recorded until the user confirms, and a summary should follow.

Right now CreateTransferActions builds two actions, Import Search Terms and Export Contact Data. It wraps each trigger in TMessageBox::Guard and adds both to the File menu between separators. actImportSearchTermsExecute already sets the pattern I want to follow. It posts pending edits, uses FTransferFolder as the starting folder, runs a dialog, and after an accepted import calls AppEventsIdle and shows the dialog's Summary text in an information box.

I'll add a third action, actImportCallResults, in the same way, with the label "Import &Call Results..." and an object name so tests can find it. I'll place it after Export Contact Data inside the same separators. The handler calls PostPendingEdits first so an edit in progress isn't lost or compared against stale data. FTransferFolder falls back to QDir::homePath when it is empty. The open dialog offers a combined filter for *.csv *.txt *.xlsx *.ods plus separate filters and All files. A cancelled dialog returns quietly. Otherwise the chosen folder is remembered in FTransferFolder. TImportCalls then reads the file against dmMain, and TfrmImportCalls shows the preview.

I'm keeping reading apart from recording. The open dialog only picks a file, the import object parses it, and the form shows it. Recording happens only when the user accepts the form and it reports Imported(). A Cancel or an accept that recorded nothing shows no summary. I also don't want to extend the search-terms form, because its preview and outcomes are different, so a separate form and import class are cleaner.

The header needs the new action pointer and the new private method declared. The GUI test should pick a file through the real QFileDialog, then check the preview. Rows for known phones should be marked to be recorded, and an unknown phone refused. Nothing should be written to kbmCall or kbmDoNotCall, and Modified should stay false, while the preview is open. Pressing Return on the focused Import button should then record the calls and show the summary.